Unformatted READ and WRITE with a record number (REC=, direct access) have to go through the same item path as sequential unformatted transfer. Today the unformatted item reader and writer know only sequential records. They frame bytes with record markers and segment pieces, and when an item runs past the record's end they skip to the next record. A direct-access statement has no framing. Its items have to land in, or come from, the numbered record itself, and CONVERT= has to be honoured there too. Without this, direct-access unformatted I/O cannot share the conversion and section handling that sequential I/O already has.

Item transfer on the read side sits in a `Reader::item` member inside an anonymous namespace. It copies an item's bytes through `get_bytes`, one element at a time for a section. When the unit is foreign it converts them with `convert_read`. If the record turns out too short (`input_too_much_data` or `too_many_bytes_read`), it calls `end_record` so that the next READ starts at the next record. `get_bytes` itself walks `lub_rec_remaining` and calls `next_piece`, so it handles sequential framing only. The write side has the same shape: `Writer::item` calls `put_bytes`, and `put_bytes` checks against `record_cap` and counts `lub_uf_bytes` for the record type.

Direct access needs the same item logic, including section iteration and foreign conversion, but with a different byte sink and source. I don't want a second copy of the conversion and section code. So I'm lifting the item bodies out of the anonymous namespace as `for__uf_get_item` and `for__uf_put_item`, declared in the ufseq header, where a direct-access statement driver can call them. The `Reader` and `Writer` structs become thin forwarders. The split happens at the lowest point that knows about records. When `lub->lub_stmt.direct` is set, `get_bytes` returns `for__dir_get_bytes` and `put_bytes` returns `for__dir_put_bytes`, both from the new `for_dir_buf.h`. That choice means the section lambda and `put_converted` (which ends in `put_bytes`) route to the direct buffer without any change to them.

One edge case needs care. The too-short recovery calls `end_record`, and that walks sequential framing. A record by number has no framing to step over, so that call must be skipped when `direct` is set, and the error is returned as it is. Conversion still applies on the direct read path, because it runs after `get_bytes` and does not depend on where the bytes came from.

The rest of the plumbing lives elsewhere. The old `for__put_d`/`for__get_d`, which lseek'd and read or wrote a whole record, give way to the direct file buffer. `for__flush_output` has to flush `lub_dir_pending` records so FLUSH, CLOSE and program end don't lose writes. The formatted path also uses `for__dir_next_record` and `for__dir_finish`. Tests should check that a direct unformatted WRITE then READ round-trips by record number, including array sections and a CONVERT= unit. A READ that asks for more than the record holds should report the error without moving anything, and pending records should reach the file after CLOSE.